A stop request during a wait is only noticed at the end of a 250 ms slice, and a short wait does not notice it at all. When a run ends, whether finished, stopped or abandoned, the unit's power stays in whatever state the test left it. A stop should end a wait at once, and the unit should be switched off as soon as the run ends.

Today TimedWait sleeps in 250 ms slices and checks RunGoesOn after each one. It never checks during the remainder, and a wait shorter than a slice never looks at the flag. So a stop waits out its slice, and a wait that begins stopped still sleeps its first slice, or in full when it is no longer than one. Shrinking the slice would only poll faster. Instead, I sleep on the run flag itself through the clock (SleepWhileUp), so that lowering the flag wakes the sleeper. That means the RunFlag needs wakers, and MessageQueue's idle wait becomes one of them. Tests should pin these cases: a stop at 300 into a 1100 wait ends at 300, an hour's wait ends at the stop, and a wait that begins stopped takes 0. A real-clock test should show a Stop from another thread ending a minute's wait.

To switch the unit off, SetPowerOutput records powerState, which becomes empty when the write fails. The off write skips the marker toggle and the progress message. It reports the switch only when the unit was known to be on, and it skips the write when the unit is already off. RunOneTest calls it before it tells the test's end, on the last test or when the run is stopped or abandoned.